Reading a list after searching for a header or a ratings table can mislabel the first piece as a continuation of an over-long line, because that state is inferred from a stale buffer. We want continuation tracked correctly across every kind of read, and a way for tests to feed a list from a byte source that fails partway.

Right now `ReadPiece` decides whether a new piece continues the previous line by looking at what is still in `line`: a full buffer (`lineLength == kLineSize - 1`) whose last byte is not '\n'. That only holds if the last read into the file was a `ReadBuffer` into `line`. `FindStart` and `FindNextRatingsTable` read through `ReadWholeLine`, which moves the file position to a line boundary without touching `line`. So a full, newline-less piece left over from before can make the first piece after a header search count as a continuation, and a lone '\n' there would even be skipped. I'll keep an explicit `midLine` flag instead. It is set right after each successful `ReadBuffer`, cleared when a read fails, cleared by the two whole-line searches, and reset on open.

To test this without real files, the list needs to open from an injected `platform::ByteSource`. It should check the index and a null source the same way `OpenPath` does, then hand the source to `TextFile::OpenSource`. Tests should check three things. A whole-line search after a long unfinished piece yields a fresh, non-continuation piece. A genuinely long line still reports continuation on its second piece. A source that fails after N bytes ends reading with both flags cleared.